When a cover is found, showing it still decodes the cover picture on the UI thread, twice: once for the panel and once at record size for the spinning disc. The blurred background is also decoded there. This can stall the window on every track change. All of that decoding should happen in the background lookup, so that showing a cover only hands over bitmaps that are already made.

Today the background lookup in PrepareCover only reads and blurs the bytes. On the UI thread, the path through ShowCover ends in DiscPanel::SetCover, which calls BytesToBitmap on the picture for the panel image. The disc's SetCover decodes again at kPictureSize through PictureOrLogo, probably reached from the same call. The window decodes the background on its next paint. Each of these is a GDI+ decode on the UI thread. I want a function that runs on any thread and decodes both bitmaps from the bytes. I also want a panel entry point that takes those bitmaps over, passes the disc one to SpinningDisc::SetCoverPicture marked as a real picture, and keeps the panel one. It should still set the caption, rating and kbps and refresh, the way SetCover does.

I keep SetCover as it is. The empty-picture fallback path still needs it, and the new path only ever gets non-empty bytes. A broken or missing file never reaches the new path, because the lookup returns early for empty pictures. A test should check that the taken-over bitmaps become the panel image and the disc picture. It should also check that the disc draws them with gloss, and that the caption, rating and kbps match what SetCover would set.